When an update runs without a window, the caller cannot tell a signature refusal from an ordinary download failure. A failed FTP fetch just returns FtpEchec with a message. Unattended runs need this distinction so they can decide whether to retry or give up.

Today TelechargerFTP returns FtpEchec and fills `message` in several cases. These include a missing signing key, a failed fetch of the signature and a refusal by file.complete. Only the message text tells them apart, and a caller without a window cannot use that. I'll add an optional out-parameter, a bool pointer defaulting to nullptr in the header, so existing callers keep compiling. Inside, I bind a reference to either the caller's bool or a local, reset it to false, and set it on each signature path. I prefer this to a new return code because other code compares against FtpEchec.

One edge case: file.complete can fail for reasons unrelated to the signature, such as a file write error. So I count it as a refusal only when the returned text differs from file.errorText(). The HTTP transport needs the same flag, and DownloadCentre should OR the two into IssueTelechargement. A test should check that the missing-key, missing-signature and bad-signature paths set it, while a plain write failure does not.